When the terminal is resized while the workbench is running, the frame is not laid out again. The status line and any open full-screen view keep their old geometry, so keys or prompts a view placed on the status line are lost. After a resize, the workbench should redraw everything correctly at the new size, including an open view and its status note.

Today the Frame struct records the screen, the background and menu bar window handles, and how wide the catalog name was on the status line. It keeps nothing about what a view put on the status line, and nothing about the view's own window. A resize handler that redraws the frame therefore has no record of the key hints or prompt to put back, and no way to reach the view's page. Storing the note as an absolute column would place it wrongly at a new width. Because the status-line text is centred, I keep it as an offset from the centre and redraw it at cols/2 plus that offset.

I am adding a StatusNote (offset, text, attribute; empty text means none) to Frame. StatusLine::show_at records the note, and StatusLine::draw repaints it. I am also adding view_window, which is 0 when no view is open, and a redraw_view callback. Together they let the resize hook relayout the window through relayout_window and then repaint the page. Views have to set both fields when they open and clear them when they close, and that still needs checking across every view. A test should resize while a view is open and check two things: the note sits at the same distance from the new centre, and the view window fills the new size.